Timestamps far from 1970 break. A date like 0001-01-01T00:00:00Z or 9999-12-31 cannot be parsed, formatted or round-tripped correctly. One case is an update result that lacks "occurred_at" and so is dated the zero time, year 1. Its event then does not read back faithfully from the saved state at the next start. Every RFC 3339 year from 0000 to 9999, with up to nine fractional digits and a zone, should survive a parse/format round trip.

Today Timestamp holds its instant as a sys_time in nanoseconds. ParseTimestamp adds the days, hours, minutes, seconds and the fraction as nanoseconds, then subtracts the offset. A signed 64-bit nanosecond count since 1970 only reaches roughly 1677 to 2262. Year 1 or year 9999 overflows there, and every later step works on a garbage value. FormatTimestamp splits that same value back into hh_mm_ss, so the damage shows up in output too. I could try a wider duration type, but the plainest fix is to keep whole seconds in a sys_seconds, which spans the full range easily. The fraction goes in a separate nanoseconds field, held between 0 and 999999999.

The parser then builds utc from the seconds and offset only and stores frac on its own. The formatter reads the fraction from that field rather than from hms.subseconds(). Anything that builds a Timestamp from a clock value needs a helper that floors to seconds and puts the remainder in the fraction. Flooring rather than truncating matters here, so that the remainder is never negative for times before the epoch. Reporter::now() and the test helper that writes events should use that helper. The round-trip tests should cover 0001-01-01T00:00:00Z, a 1600 date with a fraction and a negative offset, and 9999-12-31T23:59:59.999999999+14:00. A reporter test should check that an update result without a time is queued dated 0001-01-01T00:00:00Z, and that it reads back the same after a restart.